Submitting a page to the IndexNow engines should work the IndexNow way. Today these engines go through the same path as the classic search engines. That includes getting the Deep Promotion links sent one by one after the main page, which is wrong for IndexNow, where a page's links go in together with the page. Users also need a way to give where their key file lives. This matters so that IndexNow submissions actually reach the engines and are reported properly.

Right now, SelectNextSubmission looks at whether the chosen engine's main page will be followed by deep links. If DeepPromotionFollows says yes, it sets run.deepLinkCounter to the smaller of the link count and kMaxDeepLinksPerEngine, and the run then walks the links down one request at a time. For an IndexNow engine this is wrong. The IndexNow submission already carries the page's links with the page, so a following deep-link loop would submit them again, since NextSubmission sends every submission for an IndexNow engine through SubmitToIndexNow. So when the engine is an IndexNow engine, I skip setting up the deep-link counter and leave a short comment saying its links went with its page.

The IndexNow submitter needs to know whether deep promotion applies. It has to honour the same Deep Promotion box and "do not repeat" rules when it decides which links to include. So I want to reuse DeepPromotionFollows, not copy its rules. That means moving it out of the anonymous namespace and declaring it in the shared header, next to ArmReplyTimeout, which gets the same treatment elsewhere. Non-IndexNow engines must keep their current behaviour. A test should check that a ticked Deep Promotion box leaves deepLinkCounter at zero for an IndexNow engine but not for a classic search engine.